The test suite for the reply exchange has grown heavier than it needs to be. The fake serial line used in the exchange test wraps its incoming buffer and its record of writes in private members behind accessor functions, which adds ceremony to a small test helper. Several data rows across the tests also overlap: one case is already implied by a neighbouring row. I want the fake line reduced to the minimum a test double needs and the redundant rows dropped. The point is to make the tests quicker to read, while every behaviour that matters stays covered.

The fake line is a sequential QIODevice. It keeps the bytes it has been given but not yet read, and every chunk written to it, in two private members. Two const accessors hand them out, and it overrides bytesAvailable to report the size of the pending buffer. Nothing else in the class needs that encapsulation. It is a test double whose state the test inspects directly, so the accessors are pure indirection. I will make the two containers plain public members named unread and writes, the same names the test already uses through the accessors. The comparisons then read almost the same. deliver, readData and writeData work on the members directly.

I also want to drop the bytesAvailable override. Before I do, I need to check how the exchange reads. If it pulls bytes with read() until nothing comes back, rather than sizing its reads from bytesAvailable, the override adds nothing. If it does depend on bytesAvailable, the override has to stay. The test's final checks are still the guard here. After the reply is complete, delivering stray bytes must leave them all unread, and done must not run a second time.

On the data rows, "echo, then the reply" delivers the request and then the reply as separate arrivals. The row that delivers echo, reply and trailing stray bytes in one arrival already exercises the same parse, plus the harder case of stopping at the frame end. I will keep that row under a clearer name and drop the two-arrival one. The row where the line hangs up mid-reply still covers arrivals that split the frame.

The rows removed elsewhere follow the same logic. "length 0, wrong checksum" overlaps "altered data byte" for BadFrame. "cut after the length byte" sits between the cut-after-1 and cut-before-checksum rows. "echo lacks its last byte" mirrors "no echo". I still need to confirm that each dropped row adds no boundary the others miss, and that the suite still builds with the accessors gone.